The screener object holds everything in one flat bag: message rows, the display table, trust counts, selection bounds and session state all sit side by side. Its state should be grouped by concern, with row data, grid selection and the server session each kept together. That would make the code easier to reason about and test. The tests should follow the new layout.

Today the tests reach straight into the screener for rows, messageTable, trustedCount, allTrusted, selTop/selBottom, lastRefusal and downloadStopped, and they call sessionOpen() and the ListBoxN helpers. These are all members of one object. I am splitting that state into parts. Message-related data (rows, messageTable, trustedCount, allTrusted, startCode, sizeContentText and the ListBox accessors) goes under messages. The selection bounds go under grid. Session state goes under session, with isOpen() in place of sessionOpen(). Operations such as buildMessageTable, countKnownBad, mySelCount, downloadHeaders and forgetResumeMarks stay on the screener for now, so the top-level interface hardly moves.

Here in the Dovecot decode test this only means qualifying rows and messageTable through messages. The fixture's senderMarker and subjectMarker helpers need the same change, and so do the classification and dialogue tests. The assertions stay exactly the same: known-bad counts of 4 with decodeAll on and 3 with it off, and markers that match per row. That shows the move changes no behaviour.